When an audio edit job sends its result to the pedal, it goes through its own separate write path. That path keeps its own snapshot store and reports progress with a C string, while the other places that write loops into pedal slots now share one write operation. The result is inconsistent behaviour across features for snapshots, verification, and pedal-disconnect handling. Edit jobs should write to the pedal the same way everything else does. All the loops one job changes should still sit in one snapshot set that can be restored together, and a single step run on its own should keep working.

Right now `runJob` builds a `SnapshotStore` from `writesettings::snapshotStore()` and hands a pointer to it to each `runStep`. When a step has `bSendToPedal` set, `runStep` calls `devicewrite::writeToDeviceLoopOnly` with the result file, the device path, the step's verify mode, an out-string for the reason, and that store. At the end the job records `store.currentFolder()` as its snapshot folder. Progress goes through `devicewrite::fileProgressCallback`, which takes a `const char*`, so the lambda has to keep a UTF-8 copy of the step name alive. `runMultiply` passes an empty C string.

The problem is that this is one more private way of writing into a slot. The sync applier and the paste-into-slots path are moving onto `pedalwrite::PedalWrite`. That type owns the slot writer, the snapshot set and the generation check that tells a dropped pedal apart from a refusal, and it has an audio-only item kind for replacing just the loop's audio while the rest of the slot stays. Keeping `devicewrite` here means two behaviours for the same operation. So the job will hold an optional `PedalWrite` and pass it into `runStep` in place of the store. `writesettings::pedalSettings()` takes over from `snapshotStore()`, and `panewrites::reportProgress` takes a `QString` directly.

There is a wrinkle: `PedalWrite` needs a live facade to construct. In `runJob` I only emplace it when `JDeviceInterface::GetInstance()` is non-null and connected, and otherwise pass nullptr. The snapshot folder then falls back to an empty `QString`. I could have refused to start the job, but many steps don't send to the pedal at all, so the job should still run without one.

`runStep` is also callable on its own with no writer, since the header defaults the pointer to nullptr. For that case a small `sendToPedal` helper checks the connection itself and reports "The pedal is not connected." when there isn't one. When no writer was passed, it builds a local one in a `std::optional` from `pedalSettings()` with `eVerify` overridden by the step's own. Then it calls `replaceAudio(step.strDevicePath, step.strResult, why)`. One thing to note: the job-level writer uses the default settings' verify mode, not each step's `eVerify`. That is a difference from today, where every step passed its own mode. It probably needs a look at whether steps in one job can differ in verification, and if so whether `replaceAudio` should take it. On failure the existing cleanup stays as it is: remove `strResult` and set the "could not be written to the pedal" error.

Other changes go with this. The header's `runStep` signature changes and includes `pedalwrite/pedalwrite.h`. The includes here swap `snapshotstore.h` and `devicewrite.h` for `panewrites.h` and `<optional>`. Any other callers of `runStep` that passed a `SnapshotStore` have to follow. The progress lambda now captures `step` by reference, which is fine because `step` outlives the synchronous `runStep` call.

A test should pin down several things. A multi-step job with the pedal connected should leave all replaced loops in one snapshot folder, reported via `strSnapshotFolder`. A job run while disconnected should still process the non-pedal steps, fail the pedal steps with the not-connected reason, and leave the snapshot folder empty. A standalone `runStep` with nullptr should use the step's verify mode. A failed replace should remove the result file and carry the reason in `strError`. Cancellation mid-job should still mark the remaining steps and leave the errors unreported.